The table-editor tests, like the producer, animal and purchaser-record tests, reach straight into the form classes' public widget members: buttons, line edits, labels, the tab widget, and the DBGrid and DBNavigator arrays indexed from zero. This ties every test to how each form stores its widgets, so a form cannot hide or restructure its controls without breaking the suite. The tests should instead find controls the way a user or the UI tree sees them, by their object names, and keep checking exactly the same behaviour of the table editor and password dialog.

Today the tests for TForm22 and TPasswordDlg dereference member pointers directly. They click form.Button6 and password.OKBtn or CancelBtn, type into password.Password, read form.PageControl1, and index the DBGrid and DBNavigator arrays with values such as 5 or 4. That works only while those members stay public and keep their current storage shape. It makes the forms' internal layout part of the test contract, and the same pattern runs through the other masterdata and shell test files.

I want each test to name a control by its Qt object name and get back a typed pointer. A small shared test helper does that, templated on the widget type and taking the parent widget and a name, and the other test files can use it too. The obvious alternative is the ad-hoc entry.findChild<QLineEdit*>(name) that one animal test already uses. But a raw findChild returns null on a miss, and the test would then crash on the dereference instead of failing with a readable message. A shared helper can check the result in one place, so I plan to make it fail loudly when the name or type does not match. I also still need to confirm that it searches recursively, because the grids sit inside tab pages.

The trickiest part is the array-to-name mapping. DBGrid[5] and DBNavigator[5] become "DBGrid6" and "DBNavigator6", and DBGrid[4] and DBGrid[3] become "DBGrid5" and "DBGrid4": the arrays count from zero and the object names count from one. In the loop in opensLocked I build the names from i + 1, which lines up with Data->Table(i + 1) as before. An off-by-one here would quietly test the wrong tab, so I am checking each conversion by hand. The sixth grid and navigator, the purchaser ("Atvevo") ones, must still be hidden when the form opens locked. They must show only when the code that reveals purchasers is entered.

Some things do not go through the helper. TForm22::EnteredCode is state, not a widget, so accessCodes and closingLocksAgain keep reading it directly. Data->IBTable6 and the other data-module tables stay as they are. In accessCodes the lookup now runs on the QDialog& the recorder hands over, so I can drop the static_cast to TForm22 for the widget checks and keep it only for EnteredCode and the enterCode call. The password-character check needs the line edit twice, once for its style and once as the widget argument, so I look it up twice rather than add a local.

The other test files in the suite get the same treatment: the producer and animal browser and entry tests, with their labels, Button1, EditN fields and CheckBox1, and the purchaser-record test, whose menu items are QActions such as Vlaszts1 and Lekrdezs1. So the helper has to accept any QObject type, not only QWidget subclasses. Each of these files gains the include and a using-declaration for the helper next to the existing one for TestDatabase.

What the tests pin down stays the same. The editor has six tabs in the fixed order FjFej, FjSor, Ostermelo, Termek, Sorszam, Atvevo, and each grid is bound to the matching table. Every navigator shows all its buttons. A wrong code keeps the form locked and asks again. Closing the form relocks the tables. The password dialog keeps its title, label text, masked echo with '*', and OK as the default button. What is new is that each object name is now asserted implicitly. If a form renames a control, the suite fails at the lookup, which is the signal I want.